Deciding whether a class is a standard class for the computation runs on a hot path. Each entry check still re-checks what kind of object the entry is, and builds its remembered state even for entries that are not wrappers. Checks should cost less without changing any answer.

Today the `OwnEntry` constructor always calls `own_operation` and keeps its `function`. `runs()` then calls `internals::wrapped_callable(entry_)` every time it holds an entry, compares the result with `function_`, and falls back to `runs_body` when they differ. For an entry that is not a wrapper, `wrapped_callable` gives null, so the stored function is never compared. The lookup in the constructor is wasted work, and every check repeats the kind test. I plan to ask `wrapped_callable` once in the constructor and call `own_operation` only for wrappers. `runs()` will then read the held callable through a new `known_wrapper_callable`, which skips the kind test. That is sound because such an object stays a wrapper of that layout; neither type lets `__class__` be assigned.

The answers must not change. A wrapper whose `own_operation` gives no function leaves `function_` empty and goes straight to `runs_body`, as it effectively did before. A wrapper given another function in place fails the pointer comparison and is asked through `runs_body`. A default-constructed entry still answers false. The kept reference still stops another object from taking the function's address. Tests should cover non-wrapper entries, wrappers holding their original function, and wrappers whose function was swapped.